The profile settings dialog has no controls for the junk filter. A user cannot say how high a message's junk score must be before it is suggested as junk. They cannot turn off learning from the messages they delete and keep. They also cannot throw away what the filter has learned for a profile. These choices should be set per profile next to the preview lines setting, and saved with OK like the other fields. Wiping the learned data is hard to undo, so it must ask first and default to No. It should also report when it fails.

Today the dialog's first frame ends at the preview-lines spin box, row 7 of the fields grid. After it, the tab order jumps straight to the OAuth authorization URL. The settings record probably already carries, or is about to carry, a junk threshold and a learn-from-decisions flag. Nothing in this dialog loads them, edits them or writes them back. So a user who wants a stricter or looser filter has no way to get it.

For the threshold I want a QSpinBox with a " %" suffix and a range of 1 to 100. Zero would make every message junk, so the range starts at 1. It gets a label made with makeLabel, set as its buddy, and the label's text as its accessible name, just like lblPreviewLines. The learning switch is a QCheckBox with a tooltip saying that after each completed deletion, the deleted messages are learned as junk and the others listed as good. Both controls feed markChanged. load() sets them from s.JunkThreshold and s.LearnFromDecisions, and saveSettings() copies them into entered next to PreviewLines. That keeps them on the same OK and Cancel path as every other field. In layOut they take rows 8 and 9 of the grid. The tab order has to be threaded through them between txtPreviewLines and txtOAuthAuthorizationUrl.

Forgetting what was learned is different. The classifier lives with the application, not with this dialog. Rather than pull the classifier into frmSetting, I give the dialog a setter for a std::function<bool()> that does the work and returns false on failure. The button stays hidden until a forgetter is set. It also stays hidden for a NewProfile, since nothing has been learned there yet. Tests and other callers that never set a forgetter then just don't see the button.

Forgetting happens at once, not at OK. If it waited for OK, Cancel would have to undo a wipe that can't easily be undone. So the click does not call markChanged. It first asks through showMessageBox with BoxButtons::YesNoDefaultNo, naming m_context.CurrentProfile. The prompt also explains that scores come back once enough is learned, and that the list of deleted messages stays. It goes on only on BoxAnswer::Yes. If the forgetter returns false, it shows a Critical box: "What was learned could not be forgotten." Both boxes use the title "Forget What Was Learned", the same as the button.

Other things have to change too. The header needs the new members. QCheckBox needs a forward declaration in the header and an include in the source. The header needs the setter and the onForgetLearning slot, plus the stored m_forgetLearning. The application's code that opens this dialog should then call the setter with its classifier's reset. That still needs a look where the dialog is created.

Tests should pin down a few things. The defaults should show as "90 %" with the box ticked, assuming that is the ProfileSettings default. Without a forgetter the button should be hidden. Typing 75 and unticking the box should mark the dialog changed, and after OK both values should be in the context and in the store. For forgetting, a data-driven test should cover No (forgetter not called), Yes (called once), and Yes with a failing forgetter (the error prompt appears). It should check the exact prompt texts, and check that listChanged() stays false afterwards.